When a file is rewritten, the temporary copy is synced first and only afterwards given the old file's mode and owner, then renamed over the target. A crash right after the rename can therefore leave the new file in place with the wrong mode or owner, even though its contents survived. Contents, mode and owner should all be on disk before the new name is, and the tests should check that order.

Right now `finish()` calls `fsync` on the descriptor before anything else. It then stats the old file, applies `fchown` and `fchmod`, closes, renames tmp over the target and syncs the folder. The ownership and mode changes come after the only file sync, so nothing forces them to disk before the folder sync makes the rename durable. I could add a second `fsync` after `fchmod` and keep the first one. But an earlier sync gains nothing once a later one covers contents and metadata together, and it costs an extra flush on every write. So I'll move the existing sync, with its `allowed(Step::Sync, ...)` hook check, to sit right after the mode and owner handling and just before the close.

The `Step` enum documents the steps "in their order", so it becomes Write, Owner, Sync, Rename, SyncFolder. The header comments for the whole module and for `replace()`, and the comment on `finish()`, need to say the new order. In the tests, the kill-at-every-step and refused-step loops should walk the steps in the new order. A refused Sync now happens after chown and chmod, but `abandon` still unlinks the tmp, so the "no temporary left" check should still hold. The compaction test's recorded step sequence stays "1 2 3 4", which now means Owner comes before Sync. I'll reword its comment to match so the test pins down that the sync follows the owner step.